The comment on the file-read limit still says a 64 MiB backup holds some 8,000 notes of "the largest editable size". Notes are no longer capped near 5800 bytes; a note may now hold up to 64 MiB. The comment should match that, so readers aren't misled about what the limit covers.

MAX_READ_FILE_BYTES stays at 64 MiB, and the reasoning about memory still holds: the text, its JSON reply, the page's UTF-16 copy, the import request and the engine's parse all stay under a gigabyte. What no longer holds is the estimate of what fits. It assumed notes could only be about 5800 bytes, the longest that could still be edited. The CLI usage now refuses files over 67108864 bytes, the longest a note can be, and record payloads are capped at the same figure. So "8,000 notes of the largest editable size" is wrong.

I'll reword it to say a backup this size holds tens of thousands of ordinary notes, or only a few long ones. I'll also point out the new edge case: a backup of a single note near the 64 MiB cap goes over this read limit, because the backup has overhead beyond the note's text. That case has to go through marrowlark-cli, which the refusal message names. The constant itself is unchanged, so no behaviour changes and there's nothing new to test. It's probably worth checking that the refusal text still names the CLI.